The document cannot ask the user interface to place and title the sonar windows from the stored window layout. It also cannot learn where a stored window sits on screen. Layout commands and a settings load should be able to restore the window arrangement. Windows that are missing should be created when needed.

Today the observer interface that the document uses to notify the UI has hooks for data-file state and the recent-file list. It has nothing for the window layout. The layout lives in the app's WindowLayout header. The document handles settings loads and layout commands, so it has no way to ask the frame to arrange windows or to read back a window's rectangle. I'm adding two virtuals with empty defaults, following the existing pattern. ApplyWindowLayout takes a createMissing flag, because after a settings load or a layout command the windows may not exist yet, while a plain refresh should only reposition the ones that do. TakeWindowRect fills a WindowRect and returns false when the window does not exist, so the caller can tell when there is nothing to store.

Putting WindowRect in the signature means this header now includes app/WindowLayout.h. CMainFrame overrides ApplyWindowLayout. Whether it, or probably a view host, also needs TakeWindowRect, and whether the document calls both at the right moments, still needs a look. A test should pin down two things. A default observer returns false and leaves the rect untouched. Applying with createMissing true creates absent windows, and applying with false does not.